Skinned mesh vertices can lose data when a polygon mesh's vertex list grows. A vertex whose skin bindings hold more entries than fit inline, and which carries stored joint paths, should come through every reallocation with all its bindings in order and its stored paths still attached. Otherwise a mesh built vertex by vertex ends up with wrong or missing skinning.

Today mesh_vertex declares only the default constructor and the one taking a position and weight. Its copy and move members are therefore implicit and just follow skin_binding_list's own. My guess is that a plain copy of the binding list does not carry the stored joint paths, and that without a noexcept move the vertex list may copy elements when it reallocates. That would drop the paths, and possibly the entries that spilled out of inline storage into a block, from every vertex already in the list. I plan to declare the copy constructor and copy assignment on mesh_vertex and define them out of line so that copies take the stored joint paths over from the source. The move constructor and move assignment get defaulted and marked noexcept, so growth can move vertices instead of copying them. Patching the list type's growth policy alone would leave ordinary vertex copies broken, so I am fixing the vertex itself.

The test should append 40 vertices, each with three bindings so the entries leave inline storage, and give each one a fresh set of stored paths through set_stored_paths. After each append, the moved-from vertex should report zero bindings. Once the list has grown, every vertex should still have three bindings, with entry 2 pointing at the third part and stored_paths non-null. The test needs the stored joint paths header.